Compilation CDs are tagged badly today. When a CDDB record's disc artist is "Various" or "Various Artists", each track title arrives as "Artist / Title", and we keep that whole string as the title. Every track then carries the compilation as its artist. Such discs should have each track's own artist split out of its title, with the album artist set to "Various Artists". That way tags and file names (%C) show who actually performs each song.

Right now cddb_parse_record turns each TTITLEn value into a single line and cuts it to kMaxTrackTitle bytes, whatever the disc is. DiscRecord has nowhere to keep a per-track artist, so on a compilation the "Band A / Song" text stays in the title. The artist field keeps whatever DTITLE gave, which may be "Various" or any mix of case. My plan is to detect a compilation from the DTITLE artist with a case-insensitive, exact-length match against "Various" and "Various Artists". When it matches, I set the artist to a canonical kVariousArtists and add a track_artists vector the same size as titles. For each title I cut at the first " / " only, so "X/Y / Z" gives artist "X/Y" and title "Z". A title with no separator, or a missing TTITLE, leaves an empty artist. The artist part gets the same UTF-8-safe cut as the title.

Single-artist discs have to keep titles like "Medley / Reprise" whole and leave track_artists empty. Guessing at any " / " on every disc would mangle real titles.

Elsewhere, TrackFields gets an album_artist, the Ogg writer adds an "albumartist" comment, and naming's %C uses the track's own artist. The other outputs probably need the same treatment.

The tests should pin down both spellings, the canonical artist, the split on the first separator, the empty entries, and the untouched single-artist case.